The update check's retry numbers are scattered as bare literals. The 2000 ms default retry delay appears in the checker, again in the orchestrator's busy-result handling and again in tests. The ordinary and important error budgets are private constants inside the checker. Download retry counts, the fallback offset and the proxy sign-in attempt count are also bare numbers. Anyone tuning retry behaviour has to hunt for every copy and hope they stay in step. I want each retry policy defined once and shared by the code and the tests that depend on it, with no change in behaviour.

Today Checker::GetRetryDelay falls back to a literal 2000 when no server or back-off delay has been set. OrdinaryError computes its exponential back-off from the same 2000 base, doubled per prior ordinary error, plus a random part. The budgets that decide between AU_BUSY and AU_ERROR sit in the checker's anonymous namespace as kOrdinaryBudget = 3 and kImportantBudget = 5. The orchestrator repeats the 2000 when it sees AU_BUSY with a zero delay. The checker test and the orchestrator test hard-code 2000 as well. So one conceptual value lives in at least four places, and nothing ties them together.

I'll move these into a single check retry policy object, kCheckRetryPolicy, in its own header under the protocol directory. It will carry default_delay_ms, ordinary_budget and important_budget. The checker reads from it, and so do the orchestrator and both tests, which stops the tests from silently disagreeing after a tweak. I'm choosing one policy object over individual constants in each file because the values only make sense together, and separate constants would just recreate the scattering. The budget comparisons keep their <= so the number of tolerated errors is unchanged. The back-off formula keeps its shape too, with only the base now read from the policy.

The same treatment applies to downloads. A download retry policy supplies the base delay, the attempts per mirror and the fallback exponent offset, and the orchestrator's config default for retry_base_ms uses it. The proxy 407 loop gets a named kProxySignInAttempts with a comment. I still need to confirm those download values match the old 6000 and 3. For tests, the existing ones should reference the policy's default delay rather than 2000. They should still show that a server-ordered retry resets to the default afterwards and that a zero delay spaces retries by the default.